While the key backup page waits on its file dialog, it shows a progress bar but never says what it is waiting for. The page should state what it is doing in both modes: choosing the backup file when restoring, and saving the encrypted backup or restoring the shared key when submitting.

KeyBackupState::choose() and submit() each wrap their work in a helper call that marks the state busy and runs a lambda. No message is passed, so the page shows a bare progress bar. In choose() the lambda awaits the attachment picker. In submit() it validates the passphrase with AccountBackup::validatePassphrase and then awaits either restoreKey or saveBackup, depending on _restoreMode. I will give each call a short line of text to display as well. For choose() that is "Choosing the key backup…". For submit() the text depends on _restoreMode: "Restoring the shared key…" when restoring and "Saving the encrypted backup…" otherwise. I still need to check that the running helper accepts a message argument and that the screen shows it in the progressText label above the bar. If it does not, that has to change too.

The test holds the file dialog open with a gate. It runs choose() in restore mode and submit() in back-up mode. While the dialog is open, progressText should read the expected string, ending in the real ellipsis \u2026. Once the gate opens and the dialog is cancelled, busy() must become false and the progress bar must go away.